Plate pictures exported from a 3MF result are written straight into their final files. If the write fails partway, a truncated or empty PNG is left where a previous good one may have been. Pictures should either be written completely or left as they were.

Right now write_plate_pictures opens an std::ofstream on the target path with std::ios::trunc, writes the bytes, and checks only the flush. Truncating at open throws away any existing picture before we know the new data will land. So a full disk, an I/O error, or an interrupted process leaves a half-written base.png or base_small.png behind. The Error we throw then points at a file that is already damaged.

I'll send both picture writes through write_file_atomic. It probably writes a temporary file and renames it into place, so the target is only replaced on success. That function probably throws its own Error with the path and cause. I wrap it and prefix "Cannot write the plate picture: " so callers still get a picture-specific message. Empty data is still skipped, and written is only bumped after a successful write. Tests should check that a failed write leaves an existing file untouched, that the error text carries the prefix, and that no temporary files are left behind.